The real-display end-to-end suite has grown into a second copy of the window and posting tests. It re-checks booked amounts, scale labels, column layout files, the on-screen keyboard and Tamam overflows, which makes it slow and brittle. It also writes every screenshot into /tmp on every run, even passing ones. A killed terminal's single-instance lock can block later runs. A session that never started still lets each case run. The overflow case is flaky after SİL. Slim the suite to what only a real display shows, and keep pictures only when a case fails.

The suite runs the terminal under Xvfb and drives it with xdotool. It exists for faults that the offscreen platform hides: window sizes, separate windows and painting. Over time it has picked up cases that check what the posting and window tests already own. AScaleLabelBooksItsWeight and ClearedLineBooksOnePieceAfresh compare KalanB, GirenTutar and Kar. DraggedPriceColumnSurvivesARestart parses ZarvoGrd2.Dat twips. The warehouse case sums Alacak, Borc and Tutar across both companies. Each of these is a slow restart-and-scan path whose contents are better pinned in-process. I am dropping the first three of those cases. The server posting case keeps three checks: the document reaches the server, with two StokHareket rows in 01, and the lines leave the working set. The overflow case drops the Merkez-credit overflow at Tamam and keeps the quantity refusal and the given-up wait. Once they go, helpers such as at, sectionWidth and layoutFile are unused, and so are the QDateTime, QFileInfo and cmath includes. The click helper formats its coordinates inline.

The screenshots are the next problem. screenshot() copies every picture to /tmp/e2e-NAME.png, so a green run still litters /tmp, and stale pictures from an old failure sit beside new ones. I want the pictures to stay in the session home. A TearDown copies them out only when HasFailure() is true, then deletes them from home either way. The copy goes to QDir::temp() with the e2e- prefix, and the kept path is printed to stderr so a person can find it. I considered keeping everything under the QTemporaryDir. But that directory vanishes with the session, so the pictures must be copied out. Deleting after each case also stops one case's pictures being blamed on the next.

The terminal holds a single-instance lock, probably under the temp directory. A terminal killed at teardown or after a crash can leave that lock in the shared /tmp, and the next run's terminal then refuses to start. I am setting TMPDIR in displayEnvironment to the session home so the lock lives and dies with the session. That changes where the terminal's QDir::temp() points. The test process's own QDir::temp() is unaffected, so kept pictures still land in the real temp directory.

SetUp starts the session only on first use. If beginSession fails partway, later cases run against a half-built session and fail in confusing ways. I am asserting that s->codes has its five codes before anything else, with the message "the session did not start". That way every case fails plainly instead of scanning nothing. It relies on beginSession filling codes only once the session is up, which I still need to confirm.

The overflow case has a race. After F6 (SİL) it scanned at once and expected KalanB to be 1. A busy terminal may not have cleared the huge line yet, so scanAndWait measured against the old quantity. I am waiting until field(code, "KalanB") is 0, and failing with "SİL cleared nothing" if it never is, before scanning. scanAndWait's own check then covers the increment, and the separate equality goes. The branch Cari path now comes from s->books.file("02", "Cari") and no longer chops serverPath, so that needs a check that it names the same file.

To prove it, I want one forced-failing run that leaves e2e-*.png in temp and names them on stderr. A passing run should leave none. A second run after killing a terminal mid-run should start cleanly. The overflow case should pass repeatedly under load.